The end-to-end tests of the puzzle game spend many lines on checks that belong together: separate assertions for the move count and the clock, for the two setup values, for the preview's visibility and the shown flag, plus a two-step timer setup and an if/else that only alternates between two ways of opening the pattern preview. This makes the scenarios hard to read as stories of what the player does. The tests should read more compactly, with each related fact checked in one place and a short note on intent. Every condition checked today must still be checked.

The end-to-end test drives the whole program. A timer finds the game dialog once it is the active modal widget, runs a script and closes it. The scripts then check results one fact per line. After solving the board, the test checks the congratulation text and IsSolved separately. It then compares IDC_MOVES with "0" and IDC_TIME with "0 : 00" in two QCOMPAREs. The setup test compares m_setupDifficult with 20 and m_setupSpeed with 150 separately. The preview loop asserts preview->isVisible() and g_bPatternShown on separate lines, both after opening and after closing. Nothing is wrong with these checks. They just spread facts that belong together over many lines, so the scenario is hard to follow.

My plan is to merge each group into one statement and keep every condition. For values shown in the dialog I want a single QCOMPARE that still prints both actual values when it fails. Joining the moves text and the time text with ", " and comparing against "0, 0 : 00" does that. The failure message shows the whole string, so a wrong clock or a wrong count is still visible. For the two setup integers I use a QPoint of difficulty and speed against QPoint(20, 150). QTest prints both coordinates, and a comment notes that these are the standard values. For boolean pairs a single QVERIFY with && is enough. The cost is that a failure no longer says which operand was false. These are invariants that should move together: the preview is visible exactly when g_bPatternShown is set. So I accept that loss, and a failure is easy to narrow down by hand.

The timer does not need setInterval(10) followed by start(). Calling start(10) sets the same interval and starts it in one call, so the polling behaves as before. In the pattern loop, the if/else only alternates between clicking the button and triggering ID_SHOW_PATTERN from the menu. Both calls return void, so a conditional expression on i % 2 is valid C++ and keeps the alternation. A short comment says that one branch goes by the button and the other by the menu. I considered listing the openers in an array as the closers already are. But two lambdas for a simple alternation adds more than it saves.

Some things must stay exactly as they are. These include the order of steps and the sendPostedEvents call for DeferredDelete between clicks. They also include the geometry check against m_ptWindow offset by (-300, 10) with size 300×300, the count of exactly one CPatternDlg child, and the profile comparisons. None of these are touched. The merged && expressions evaluate left to right. Where lastPreview may be null, the null test comes first, so short-circuiting still guards the dereference.

A related test file has the same kind of noise. It records three best results inside a scoped block so that the store is destroyed before the dialog reads it. I can turn that into a loop over tuples that calls Record on a temporary CBestResults each time. Each temporary is destroyed at the end of its statement, which probably gives the same effect on disk as the scope did. I still want to confirm that recording through separate instances adds up to the same stored list as one instance.

The test does not change what it asserts, so the real check is that the suite still passes. I also want to confirm that a deliberately wrong expected value still gives a readable message. For example, a mismatched clock should show both strings, and a wrong speed should show both points. That way the compaction does not hide what went wrong.